Loading TD32 debug information and then listing procedures with their source lines is slower than it should be on large executables. Every field is read through a bounds-checked cursor even after the whole range has been checked once. Each line lookup also starts a fresh search, although a listing asks about one unit's procedures in rising address order. I want loading and listing to be noticeably faster on big inputs, with exactly the same answers and the same rejection of damaged tables, so that listings of large programs stay responsive.

In ReadLineTable, the size of all entries is already checked with entries.Has on Count times kEntrySize before the loop. The loop then reads each offset through entries.U32(), which checks bounds again for every entry. Two branches on i handle the first entry and the order check, and Skip(Count * 2) then passes over the line numbers. Since the whole range is known to be in the block, I can read the offsets straight from block_ at OffsetsAt with LoadLe32. I take FirstOffset from entry 0 and start the order check at entry 1. The cursor no longer moves during the loop, so the skip has to cover the full entries, Count * 6, not just the trailing words. An empty table must not touch memory, so FirstOffset falls back to 0 when Count is 0. The symbol and name-table readers get the same treatment: check once, then load directly. The name table still has to fail when an entry starts at or past the end, or when the last one runs over it.

The lookup cost comes from FindGroup and FindEntry. Each call does a full lower_bound over groups_ and a full binary search over the table, even though consecutive queries from a listing land in the same unit and segment and move forward. A sorted index over all queries would be heavier and would not fit the one-at-a-time interface. So I keep a little state instead. FindGroup remembers the last group it returned. FindEntry remembers the table and the last entry that lay before the value. These are mutable members, since both functions are const. Their pointers go into groups_ and tables_, so those vectors must not be reallocated once lookups can run. They are probably built only during loading, but I still need to check that.

FindEntry uses the hint only when it is the same table, the hint is below Count, and the hinted entry is still before the value under the current atOrAbove rule. Otherwise the answer may lie at or below the hint, so it falls back to the full range. When the hint applies, it gallops forward from hint+1 with doubling steps, and the step is 64-bit so it cannot overflow. It then bounds high by the first probe that is not before the value, capped at Count, and finishes with the usual binary search. Afterwards it stores low−1, or 0 when low is 0. I fold the comparison into one before predicate so the gallop and the binary search agree on how equal offsets are treated.

One caveat is that the hidden state makes concurrent use of one reader from several threads unsound. I need to check whether any caller does that.

The existing checker only asserts that a found line lies inside the procedure, not after the address, and names a known source file, which would not catch an off-by-one in the gallop. The test should compute, by brute force over the raw block, every entry of the procedure's module and segment within the range. FindLine must return the highest offset at or before the address, and FirstLine must return the lowest offset within the procedure. It should query addresses in rising order to exercise the hint, and also out of order and across tables so the fallback paths are covered.